The coordinate matrix keeps its sizes as bare fields named first, n and rows, and the Matrix Market flag is a plain boolean. Code that reads them, such as the row and column index refusals, is hard to follow. The sizes should be named for what they size, so that the refusal messages stay correct but read clearly.

In refuse_index I take the CooMatrix and use m.n as the column limit. I use m.first and m.n for the plain-file hint, where a first number above n gets named as a likely row count. I also test state.format.matrix_market directly. The CooMatrix fields now sit in a MatrixShape whose members are header_rows, columns and result_length, so m.first and m.n no longer exist. The format now carries a form in place of the boolean. Because of that, this function has to read state.matrix.shape and ask is_market(state.format).

I keep the logic exactly as it is. The row limit still comes from state.format.row_limit. The column limit is shape.columns. The hint still fires only for a row index in a non-Market file when header_rows exceeds columns. The message text is unchanged. A test should check that a plain file whose first number is above n gives the same "the matrix has X rows but only N columns" refusal as before. It should also check that a Market file never gets that hint. Other readers of first, n and rows probably need the same renaming and still need a look.